The frame still hosts a placeholder in place of a real document window, so opened documents cannot be edited or displayed properly. The frame should host the real editing window and serve what it needs from the frame: toolbar actions, the smooth-display and ruler settings, the zoom box, and Ctrl+mouse-wheel zoom. The display-quality commands must reach the window together with the action that was picked. Commands should show their toolbar and menu icons where artwork exists, and the application should have its own window icon.

Right now every forwarded command is defined by the TAVRO_FORWARDED_COMMANDS macro and calls the active window's handler of the same name, passing Sender. The real document window's handlers take no sender. The one exception is actDispModeExecute: wire, high and the other display qualities share that one handler, and it has to know which action fired. So I take it out of the macro list, have the macro forward with no argument, and write a separate actDispModeExecute that passes qobject_cast<QAction*>(Sender) on. The header comment for the macro needs to say this.

The child should not depend on the frame class itself. The frame will also implement the child-frame link interface, which gives the child five new things. Action(Index) checks Index against CommandCount and dynamic_casts the slot, so index 74 (the zoom box, which is not an action) and anything out of range both return nullptr. RulerVisible reads the default attributes and returns false when none are set. ShowZoom writes the number into cmbZoom. MouseWheel accepts the event only when Ctrl is held and MouseWheelZoom takes the vertical delta; otherwise it ignores the event so it reaches normal scrolling. ApplyZoom, UpdateDocumentActions and SetDispAnchor become overrides.

Icons are loaded from ":/commands/<name>" only when QFileInfo::exists finds that resource, so a command with no artwork simply stays without an icon. Other places need to follow. CreateDoc now takes the MDI area, the document and the frame. DocWindows has to count a window from creation until it leaves the MDI area, not only while it holds a page. The test fixture needs the registry, the default attributes and a "No" answer to save questions, so no test sits in a save dialog. Tests should check the command table as the frame is created, the exact window title, Action bounds, and that a wheel event without Ctrl is ignored.